Today a package manifest can list two file entries that end up as the same file on disk. This happens when paths are the same once normalised, or when one path differs only by an embedded NUL or other control character. Both entries then get written and verified, and a transfer can complete with a file that matches only one of them. Such manifests should be rejected as malformed.

NormalizeManifestPath today converts backslashes to slashes and rejects leading slashes, drive letters and escaping segments. It does not check for control characters. So "data/one.bin" and "data/one.bin\0" normalise to different strings, but the file system probably cuts the second at the NUL, giving one file. Tabs, newlines and DEL also have no place in a file name. I'll throw ManifestParseException for any byte below 0x20 or equal to 0x7F. I compare as unsigned char so that UTF-8 bytes such as "caf\xc3\xa9" still pass.

The control-character check only covers the control-character case. The package reader also needs to reject two entries whose normalised GetPath is the same, so I'll track paths in a set while reading "files". This makes the run-file test where two entries carried the run path obsolete, so it goes. Tests should cover: a NUL inside and alone, tab, newline, CR, 0x1f, 0x7f and 0x01; the UTF-8 path with space and tilde surviving unchanged; and duplicates spelled exactly, with "//", or with "\\.\\".